On a maintenance branch, where the nearest tag is older than the repository's newest tag, the README release flow can suggest a release or RC number that another tag already holds. That invites a duplicate or clashing release. The flow should only offer versions that no existing tag stands for, and it should warn when it moves away from the first suggestion. Separately, the several places that read git output each decode it their own way. They should all get the same plain, normalised text, even under a user git configuration that forces colour.

Today `get_next_versions` works from whatever reference the caller found, and in the README run that comes from the nearest tag. This file has its own `git_text`, which decodes git's bytes with `Utf8Errors::Ignore` and folds CRs into LFs. It also spells out `{"git", ...}` argv vectors for `run_capture` and `run_capture_checked`. The README command has its own `as_text`, which skips the newline folding. The commit-push helpers carry `captured_text` and a `git_checked` that puts git's stderr into the failure message. There are three copies of the same idea, and they are not quite alike.

The version problem comes from `describe --tags`, which only sees tags reachable from HEAD. On a maintenance branch, "nearest tag plus one" can land on a number that is already tagged on another line. The fix has to look at every tag, so I need `tag --list` and a check of the computed candidates against that list. If git cannot list tags, either through a non-zero status or a `ProcessError`, I return an empty list. The walk then offers the original version, and the run behaves as it does now.

Deciding whether a tag "stands for" a version should follow what the version reader already accepts: the bare version, or the version behind "v" or "CICD-v". I strip at most one of those prefixes and compare. Spellings like "V1.0.1", "vv1.0.1" or "release-1.0.1" do not count, because the reader would not treat them as that version. A release candidate needs one extra rule: it is taken by its own tag, and it is also taken once its base release is tagged. Offering 1.0.1rc0 after 1.0.1 has shipped makes no sense. So when the base release is tagged, I move to `get_next_versions(base).first + "rc0"`. When only the candidate itself is taken, I step with `.second`, and a plain release steps with `.first`. Rollover such as 1.0.9 to 1.1.0 stays with `get_next_versions`.

The walk has to stop. Every step that continues passes a version that some tag of its own stands for, so at most `tags.size() + 1` iterations are needed, and I bound the loop that way instead of looping while taken. Only the first blocking tag is recorded, since that is what explains why the first suggestion was dropped. The README run applies this to both `next_release` and `next_rc` and logs a warning that names the conflicting tag.

For the git plumbing, I move everything onto one shared `support::git` layer: `run`, `checked` (whose failure carries git's own words) and `text`. The local `git_text` here goes away, and so do the copies in the other two files. Calls drop the leading "git". The `describe` call still lets a git that cannot start propagate to the caller, as its comment requires. I also want the readers to return plain text under a colour-forcing user config, which the shared runner probably handles. The shared decoding appears to substitute replacement characters instead of dropping undecodable bytes, so the existing tag-diff test has to expect U+FFFD pairs where it used to expect "+ok end".

Tests should pin `next_free_version` with a table. Cases to cover: a free version that stays put; a run of taken versions under mixed prefixes that is skipped to 1.0.4, with taken_by set to the first tag; rollover to 1.1.0; an RC stepping past its own tags; an RC whose release and the next release are both tagged, which lands on 1.0.3rc1; other spellings that are ignored; and an empty tag list. A repository test with a colourful git home should confirm that the diff readers return plain, valid UTF-8 text.